The map legend's two headings ("Legende" and "Weitere Einträge") have no record of whether the user typed them or the program filled them in. Without that, nothing that changes what the legend shows can give it a fitting heading without risking overwriting the user's own text. The wanted outcome: the program may retitle a heading that is still the default, empty, or its own earlier proposal. A heading the user typed is left alone. This must survive saving and reopening.

Right now clsKarte holds LegendeText and LegendeTextIndividuell as plain strings. Each starts with an inline literal default. Nothing records where the current value came from, so a template, an import or a computation cannot tell "Legende" or its own earlier title apart from something the user typed. I want to pull the defaults out into static functions, so the writer can compare against them. I also want to add a second string per heading that holds what the program last put there. A heading counts as free if it is empty after trimming, equals the default, or exactly equals that remembered program text. I considered a bool "user-edited" flag, but it would need every edit path to set it. Comparing the text itself handles that by itself: once the user changes a character, the heading no longer matches and stays.

The propose methods set both the text and the remembered value, and return whether the text changed. They report nothing themselves, because the calling operation owns the undo/modified notice. For the file format, I write a TextAutomatisch and a TextIndividuellAutomatisch marker only when the heading is non-default and still matches. On read, the remembered value is restored from the marker, or cleared if there is none. Tests should check that a user-typed heading survives a proposal, that whitespace-only and default headings are replaced, and that the mark survives saving and reopening.